Each control of the plugin is described separately in several places. The parameter layout builds every host parameter by hand, with its name, range, default and choice labels. The processor keeps its own ordered list that ties each parameter ID to a field of the chain settings. The editor has its own fixed arrangement of children. Adding or changing a control means editing all of these and keeping them in step, and nothing catches it when they drift. I want one description of the controls that the parameter layout follows, so the host parameters can never disagree with the rest of the plugin.

Today createParameters pushes twelve parameters one by one. Bypass is a bool defaulting to false. In Gain and Out Gain are ±24 dB floats built by makeDbParameter with a 0.1 step and a "dB" label. Input Source, HPF, LPF and Comp Routing are choices with inline label arrays and defaults of 0, 2, 2 and 1. Cuerpo, Madera and Foco are ±12 dB, Brillo is ±15 dB, and Compresor is a unitless 0–1 float with a 0.001 step. Every ID comes through pid(), which attaches ParamIds::versionHint. The processor meanwhile holds its own bindings array in the same order, and a static_assert compares its size with rawValues.

The root problem is duplication. The order, the IDs and the meaning of each parameter live in at least three places. The ranges and labels live only here, hidden inside literals. A control table, Controls::table, now carries each control's id, name, kind, minimum, maximum, step, default, unit, choices and the ChainSettings field it sets. The processor is moving to index that table for both the raw value pointers and the settings fields, and the editor is moving toward the table too. Once that happens, this file has to build the parameters from the same table, or the host order could quietly differ from the order the processor reads rawValues in.

So I will replace the hand-written list with a loop over Controls::table and one makeParameter(const Control&) that switches on the control's kind. A footswitch becomes an AudioParameterBool whose default is defaultValue > 0.5. A selector or lever becomes an AudioParameterChoice, with labels taken from the first numChoices entries of choices and the default cast to int. A knob falls through to an AudioParameterFloat with a linear NormalisableRange built from minimum, maximum and step. It gets a label only when the unit string is not empty, which keeps the old behaviour of Compresor having no "dB" label.

I am not keeping a separate ParamIds-driven builder beside the table, because that is exactly the drift I want gone. The version hint becomes a local constant set to 1. My understanding is that it must never be lowered, since hosts use it to identify stored parameters. I should check that 1 matches the value ParamIds::versionHint had, so existing sessions still load. ParamIds itself appears to be moving to common/ while this file now includes processor/Controls.h.

There are some edge cases. The switch covers every Kind and has no default, so the compiler will warn if a new kind is added. The table must also reproduce each old name, range, step, default and label exactly, including the choice strings such as "125 Hz (6 dB/oct)". Otherwise existing automation and saved state will shift. numChoices must not exceed the choices array. A choice default stored as a float has to be an exact integer.

A test should pin the generated layout against values written out independently of the table. That means the twelve IDs in host order, each parameter's type, name, range, step, default, label and choice strings, and the version hint. It should also check that the processor's rawValues line up with the parameters, so a reorder of the table fails loudly instead of moving automation.